All of the player's text, including the tally lines that `--stats` prints, comes out in Traditional Chinese only, stored as escaped bytes in a legacy encoding. Players who don't read Chinese can't follow it, and terminals expecting UTF-8 show garbage. The text should come out in UTF-8, in English or Traditional Chinese, taken from the locale or chosen with `--lang`.

Right now `levelLine` and `twoPlayersLine` build fixed Traditional Chinese text in the legacy encoding. The tally test checks them against escaped byte strings with a comment beside each to make them readable. The messages code probably holds every string the same way, as encoded byte arrays. That is why there is only one language and why the output is wrong on a UTF-8 terminal. I'm moving the texts to marked, translatable UTF-8 source strings. The current language is set once at startup from `--lang` or the environment, because every message goes through the same lookup and I don't want a language argument threaded into every formatter. `printTally` now writes each line with `textPutUtf8` and adds the newline itself. The callers of these formatters still need checking.

Because the language is process-wide state, the tally test has to call `useLanguage` before each set of expectations. Otherwise its result would depend on the default or on whatever an earlier test selected. The test should compare the Traditional lines as readable UTF-8 literals and the English lines word for word. That pins down the counts and the order of won, drawn and lost in each language. It should also check that switching languages changes the output of the same `Tally`.